The application's interface is English only, so a reader whose language is Chinese cannot follow its labels, headings and messages. The English–Chinese answer page, among others, has the heading "English definition", the read-error message and "Did you mean:" fixed in English. The wish is for the interface to appear in Simplified or Traditional Chinese, with the language either chosen in preferences or taken from the system. The dictionary content itself stays as it is.

In the English–Chinese answer HTML, three pieces of interface text are fixed in English. entryHtml writes the "English definition" heading as a literal. html() builds its error paragraph from a literal, "The English–Chinese dictionary could not be read: %1", with the error escaped and substituted in. The suggestions list opens with a literal "Did you mean:". No translation can reach any of them. The rest of the project is being made translatable in the same pass: the history window, the answer page's frequency bands, and a new interface-language preference. So this file needs the same treatment.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "EnglishChineseAnswer", which also keeps lupdate able to collect the strings. The HTML markup stays outside the translated text so translators see only words. For the error, the translatable source keeps the %1 inside the sentence, because word order differs in Chinese. The escaped error is substituted into the translated string, and that result is wrapped in <p>. This needs the QCoreApplication include. The en dash is now typed as a literal character instead of the \u2013 escape, so the source must stay UTF-8.

The dictionary text, definitions and suggestion words pass through untouched. A test should check that the English output is unchanged with no translator installed. With a Chinese translator loaded, it should find the translated heading and prompt, and an error message with the escaped error in its place.